Today the branch's record-apply fence only closes when a higher-numbered sender actually begins applying a record. A sender with a higher lease number can log in, and until it writes something, an older sender's records still land. The fence should close as soon as the higher sender's login is answered. A login that must wait for older applies still under way should not hang forever; it should be refused as "branch busy" so the sender can retry. The lease refusal should also tell the client which number is in force. Without this, stale data can overwrite newer state.

Right now `Begin` does all of the fencing. It refuses a number below `max(highest_, waiting_)`. If the number is higher than `highest_`, it records it in `waiting_`, waits without limit on `ended_` until `applying_` drops to zero or `highest_` catches up, then raises `highest_`. After that it refuses the number if a still higher one overtook it meanwhile. The refusal is a lambda that throws `EDSLeaseLost` with only a message. Because nothing runs this logic at login, a higher number only counts once it applies. The test therefore had to log in 7 up front and had 5 apply first.

I'll pull the check-and-raise step into `subir`, which takes the held lock and a wait duration. A negative duration means wait forever, which keeps `Begin`'s current behaviour. Otherwise it uses `wait_for` and reports a timeout by returning false. The refusal becomes `recusar`, which throws `EDSConcessaoPerdida` and passes along the number in force. That type now lives in the wire header, so it can travel to the client, and this file includes `DSWire.h` instead of `DSServer.h`. The new `Entrar` raises the fence without bumping `applying_`, because a login applies nothing. On timeout it throws `EDSFilialOcupada` with the wait in seconds. I'm keeping one shared routine rather than a second copy so the ordering rules stay identical.

Edge cases: an equal number passes both entry points, since the refusal only fires on strictly lower numbers. A timed-out `Entrar` has still pushed `waiting_` up, so lower numbers stay fenced even though the login failed; that needs a look. The connect handler calls `Entrar` before `SetSessionLease` and rethrows both new exceptions unchanged. The server maps them to `LeaseLost` (with `EmVigor` in the error data) and `BranchBusy`, and the client parses both. Tests should cover two things. First, 5 is refused with "em vigor 7" right after 7 logs in, with nothing written. Second, a login of a lower number is itself refused.